A file kind carries three answers today: which reader takes it, whether it passes the raw-decoding gate, and a third flag saying it "counts as raw". That third flag disagrees with how the program actually decides camera raws. Collections and hot folders ask only whether the reader is the camera-raw decoder, so PDFs and measurement files are pictures there, yet the flag still calls them raws. The misleading answer should go, leaving one question for "is this a camera raw". The tests should then name PDFs, measurement and chart files as pictures.

FileKind today holds reader, rawGate and countsAsRaw, and offers isCameraRaw(), which is true only when the reader is FileReader::CameraRaw. The comment on countsAsRaw already admits the trouble. It says the flag marks files named outside the picture formats, PDF documents and measurement files among them, and that where a collection or a hot folder takes camera raws or pictures, only isCameraRaw() counts. So the flag says one thing and the places that matter ask another. Anyone reading the table in the format list sees "pdf" with countsAsRaw true and could fairly take it for a raw.

The cause is that two questions were folded into the table: what passes the gate, and what counts as a raw. rawGate is still a real and separate question. Hyperspectral .hdr takes the gate without being a camera raw, and so do PDF and the measurement and chart suffixes. countsAsRaw, though, is a third answer that no longer matches the one the program uses. I could try to make it agree with isCameraRaw() row by row, but then it would only repeat the reader and could drift again. Dropping it, and moving its explanation onto isCameraRaw(), leaves one source of truth. The reader is already in every kind.

This change touches every brace initialiser of FileKind. That means the cPicture and cCameraRaw constants, each row of cFormats, and any registerFormat call. The image-reader test registers a "tstf" format with a three-part kind, and it checks !kind.countsAsRaw. That check should become !kind.isCameraRaw(). Aggregate initialisers with one fewer member would not compile if a stale third value were left, because FileKind has no third member to take it. So the compiler will point to each place where a kind is still built with three values. Any other use of countsAsRaw in the project, in collection or hot-folder code for instance, still needs a search. By its own comment such code probably already uses isCameraRaw().

In this test file the countsAsRaw column goes from routingBySuffix_data and kindByContent_data, along with its QFETCH and QCOMPARE. The rows keep their reader and rawGate values. Nothing is lost, because the reader column already pins down what isCameraRaw() returns. The comment in cameraRawItself_data, about the gate and the camera raw being two questions, should drop its mention of counting with the raws.

The test worth strengthening is suffixListsAsTheyAreKnown. It sorts the suffixes without the gate, and that list stays "aix ase bmp jpeg jpg png tif tiff". It also lists the picture suffixes, which it now collects by !isCameraRaw() instead of !countsAsRaw. The expected list grows to "aix ase bmp cie hdr jpeg jpg pdf png qtx tif tiff txt". That pins down that measurement text, .cie, .qtx chart descriptions and PDFs are pictures of their values, not camera raws. The camera-raw row and its long suffix list stay out of it.

Edge cases keep the same answers. Unknown suffixes, no dot, a dot only in the folder and a trailing dot, where no sniff claims the content, and folders, missing files and short JPEGs all still come out as CameraRaw with the gate. A camera-raw suffix still wins over JPEG content, and "tif" still wins over text. Content-sniffed DNGs, preview-first TIFFs and the Canon, Olympus and Panasonic headers still route to CameraRaw. Those rows only lose their last column.